After a process forks once the kit has started, the child inherits copies of the kitbag loop's state but none of its threads. Calls and Terminate in that child hang waiting on a loop that is not there. They should refuse at once with an ERROR line. Separately, other parts of the kit need a way to wake a caller's waiter from any thread.

Today the kitbag state lives in the sensor.kitbag namespace, and the calls wait on the kit's event loop thread. In a child created by fork() after startup, that thread is gone but its state remains. So a call or Terminate would wait forever, and Terminate would reach into a loop whose wake-up pipe is shared with the parent. My plan: record when the kit starts, meaning the kitbag loop is chosen in checkRunLoop on both the application-loop and private-loop paths. Then have the calls and terminate check the at-fork query first and log the refusal line instead of proceeding. The header comment has to say this.

The second part is that the waiter-waking routine is currently file-local and shaped as a completion callback with an ignored second argument. The life code in the other file probably needs it, so I'm exporting a one-argument wakeWaiter and leaving a thin wakeWhenDone wrapper for the callback. Its behaviour stays as it is: a None waiter is ignored, and ordinary errors from a closed loop are swallowed.

Tests should fork after start and check that Terminate returns promptly with the ERROR line. They should also check that a closed loop makes wakeWaiter a no-op.